A report whose fields point at a data source or column that doesn't exist only reveals the mistake as blank output. Before rendering, I want the set's designs checked against their data sources, with problems listed as warnings, and an option to refuse such reports outright.

The report set is getting a binding check that walks every page's elements and collects what each one reads. Text and image elements can report their single binding when their data type is not rdtNone. The table, though, carries bindings in two places. The table itself may name a data source in dataSource_, and that name is used to iterate records. Each cell in rows_ may carry its own binding too. So TRptTable needs its own ListBindings that covers both places. For the table-level source I push a binding with rdtNone and no field, so only the source name gets checked. For cells I skip any whose DataType is rdtNone.

A warning is only useful if the user can find the spot. Naming the cell by the table's name alone isn't enough, so I label it with a new message in common/Messages.h, filled with the table name, the 1-based row and cell->col + 1.

Tests should pin down several cases. An empty dataSource_ yields no table entry. Unbound cells are skipped. A bad cell field produces a warning naming the right table, row and column.